The plan compiler and the evaluator each decide on their own which functions are `do` and `make` and gather those arguments specially. The plan compiler repeats the native-index test in three places: inside `call`, inside a lambda, and in the argument-count and argument-kind logic. The same rule therefore lives in two files and can drift apart, so a plan could gather arguments differently from direct evaluation. I want one authoritative answer to "how does this function gather its arguments", shared by the evaluator and the plan compiler, with behaviour unchanged.

Right now `call` in the plan builder keeps its own static `do_row` and `make_row`, and a boolean `special` covers both natives. It then tests `f->native_index` against `do_row` and `make_row` again to choose between `run_make` and `run_other`, to set the argument count (1 for do, 2 for make), and in the `gathers_by_spec` lambda that decides whether `do <function>` can become a `do_call`. The evaluator's `gather_and_call` makes the same decision with `g_do_row` and `g_make_row`. The two copies agree today, but only because each was written by hand to match the other.

The evaluator side is getting a three-way classification: by spec, do, or make. It is computed from `is_native` and the native index, and exported next to `gather_and_call`. I'll have `call` compute it once for `f` and branch on it everywhere. The `do_call` shortcut then asks the same question of the cell's function and requires the by-spec answer, so `do do ...` and `do make ...` still fall through to generic gathering. I considered keeping a boolean plus a local index test, but that would just move the duplication around. An enum keeps the run choice, the count and the "always evaluated" test each to comparisons of one enum value.

The edge cases need care. Non-native functions must classify as by-spec. The `done` cell is read only when `end < tail_` and the depth is under `MAX_PLAN_DEPTH`, which is the same guard order as before. For do and make, every gathered argument is still evaluated whatever the spec says. A test should check that `do` of a user function, of `do`, and of `make` gives the same results planned as evaluated, and that `make` still gathers two evaluated arguments. The other hunks in the kernel code and in handler padding are separate work and don't affect this.